The symbol table's text-to-index lookup allocates a separate node for every symbol it holds. Building or dropping a table of millions of symbols therefore costs millions of small allocations and frees. Lookup and insert should behave exactly as before while building and tearing down the index far more cheaply.

Right now SymbolBase keeps `std::unordered_map<std::string_view, int> index_`, keyed by views into the stored KelvaStrings. Each emplace in insertLocked allocates a node, and the destructor frees every one. I'll replace it with open addressing over one flat vector of 64-bit slots. Each slot packs the high 32 bits of the text's hash with the symbol index plus 1, so zero can mean empty. A lookup compares the stored high bits first and only then compares the actual text via symbolAt. The high bits also choose the home slot, so when the index doubles I can reinsert entries without hashing any text again. I'll grow the index once it would pass half full. That keeps probe chains short, and linear probing is guaranteed to find an empty slot.

The index + 1 fits in 32 bits because insertLocked already refuses to go past INT_MAX symbols. The insert path still needs its existing cleanup: if indexSymbol throws while growing, insertLocked destroys the new KelvaString. find and findOrInsert should hash once and pass that hash to the lookup. I also need to swap the `<unordered_map>` include for `<cstdint>`. The test should push through many growths, check that every one of 5000 texts comes back at its own index, and check that a text never inserted returns -1.